WinBuildHost::MakeTempFile and the zekmake host's work-folder creation each carry their own copy of the Windows temp-path and unique-name logic, with the same bounds checks. I want that logic in one shared place so both hosts get unique temp names the same way and any fix applies to both.

Today MakeTempFile calls GetTempPathA into a MAX_PATH buffer. It fails if the returned length is zero or at least MAX_PATH, then calls GetTempFileNameA with the "Z2D" prefix and copies the result into the output string. WinHost::MakeWorkFolder in zekmake follows the same steps with "ZKM". It then deletes the placeholder file and creates a directory with that name. Two copies of the same bounds checks can drift apart, so I am moving them into a small win32 helper header. That header offers one routine that makes a temp file name and one that makes a temp folder. Each host then shrinks to a prefix, one call and an early return.

The helper has to keep the current rules. A zero or too-long temp path counts as failure, a GetTempFileNameA failure counts as failure, and in the folder case the delete-then-create must both succeed. Both callers still pass a MAX_PATH buffer and the same prefixes. Each needs the new include. Tests should check that failure returns false without touching *path, and that success gives an existing file or an existing empty folder.